Function bodies across the sources open their brace on the same line as the signature, and several one-line functions sit entirely on one line. The project wants the opening brace of every function body on its own line, with one-liners expanded. Without this, files drift between styles and mix whitespace churn into real diffs and reviews.

Right now TEvent's constructor, destructor, SetEvent, Consume, ResetEvent and WaitFor each open their body brace on the signature line. The destructor and ResetEvent are squeezed onto a single line. The comm stream, the main-thread queue and the test helpers, including the pty wrapper, WaitUntil and the fixtures, use the same style. I want every function definition to put its opening brace on the next line and each statement on its own line. Class and namespace braces stay as they are, and control-flow braces like the for loop in WaitFor stay too.

This is formatting only, so behaviour must not change. The eventfd flags, the ignored write result in SetEvent, and Consume comparing against sizeof value all stay put. Inline accessors inside class bodies, such as Slave(), probably stay compact, and so do lambdas. That matches a formatter rule that breaks before function braces while still allowing short inline functions. No new test is needed. The existing tests should simply still pass, and the build should be warning-free.